Opening a video input runs ffprobe several times: once for the size and frame rate, once for the format and colour tags, and again for the audio codec when planning sound. That is slow and wasteful, and the separate reads can disagree. One ffprobe run per clip should be enough to supply everything the render needs.

Right now OpenInput calls ffglhost::ProbeVideo for the fps and ffglhost::ProbeVideoFormat for the size, aspect, orientation and colour. Later, PlanSound calls ffglhost::ProbeAudioCodec on the same path. That makes three ffprobe processes where one JSON dump of -show_streams would cover all of it. I'm replacing them with a single ProbeClip that returns a ClipProbe holding the format, the fps and the audio codec. OpenInput takes the format from it by reference and keeps the same fps > 0 guard, so the default of 60 still holds for clips that state no rate. It stores probe.audioCodec in OpenedInput so PlanSound can read it instead of probing again. PlanSound's signature changes to take the OpenedInput rather than a bare fps. VideoInfo and ProbeVideo go away, and their other callers probably need a look.

ParseProbe is a pure function on JSON, so tests should pin down a few cases against it. A "30000/1001" rate should come out near 29.97. A "0:1" sample aspect ratio should fall back to square. Tag values of "unknown", "N/A" and "reserved" should be treated as empty. A displaymatrix inside side_data_list should produce the orientation. A clip with no audio stream should give an empty codec.